The image views still depend on the app's shared globals header. They read AppInstance from it, get FillWindowClass from it, and keep FrcView and OriginalView there. Because of this, the views cannot be built or tested without the app layer, and tests have to set AppInstance by hand first. The views should own their two window handles and take the program instance from whoever creates them. They should no longer reach into app-level state.

Right now CreateImageViews(parent) registers the "FRC View" and "Original View" classes through FillWindowClass, which takes no instance. CreateView then passes AppInstance to CreateWindowExW, and the resulting handles go into FrcView and OriginalView, both declared in the globals header. So this file includes the app globals for three things that belong to the views themselves or to the caller. That is why the image view tests assign AppInstance before they create anything.

I'm threading the instance through explicitly: CreateImageViews(parent, instance) hands it to FillWindowClass and to each CreateView. FillWindowClass moves out of the globals header into a small views-level window class header that takes the instance as a parameter. I considered keeping a global instance and only relocating it, but that keeps the hidden dependency and the test setup ritual. The main window's creation passes AppInstance at its call sites instead. The two view handles move into the image view header and are defined here, each starting as nullptr. Nothing else about view creation changes: a view that fails to create still stays null and is never painted.

The main window code needs the new include and has to pass AppInstance both to CreateImageViews and to its own FillWindowClass call. Any other users of FrcView or OriginalView, probably the settings-application code that invalidates FrcView, still need a look to make sure they include the view header now. The view tests should create their parent with GetModuleHandleW(nullptr) passed directly, with no AppInstance assignment. They should still find both views non-null with the right class names.